Under AddressSanitizer, our GUI tests sometimes fail at the very end with LeakSanitizer reporting "Tracer caught signal 11", even though nothing leaked. This shows up now and then on sanitized runs and turns green suites red with no real cause. Flaky failures like this train people to ignore sanitizer output, which defeats the point of the leak check. Sanitized GUI tests should still be checked for leaks, but the check must not crash on Qt's background threads as they shut down. Non-sanitized builds should behave exactly as they do now.

Today the test main, built by our QTEST_MAIN-style macro and by hand in a few tests such as the recovery test's main, creates the application, runs QTest::qExec, destroys the application, and returns the result filtered through ResultWithQtWarningsOutsideTests. Leak checking is left to LeakSanitizer's own pass at process exit. That pass stops every thread and reads its stack and thread-local storage. Threads started by Qt and its plugins (the thread pool, printing, sound, D-Bus) are probably still winding down then. If one is caught halfway out with its TLS already freed, the tracer segfaults. This is a race in the checker, not in our code.

I don't want to turn leak checking off. Instead I'll run it earlier, at a calmer moment: after the application scope has closed and the threads it stopped have had time to leave. A helper in the testing header, CheckLeaksOnceThreadsSettle, polls the entry count of /proc/self/task every 10 ms. It stops when only one thread remains, when the count has held steady for 100 ms, or after two seconds at most. If the directory can't be read, the count comes back as -1, so the loop is skipped and the check runs straight away. Then it calls __lsan_do_leak_check. LSan runs that check only once per process, so the exit-time pass stands down.

The helper has to compile to nothing without ASan. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include lsan_interface.h only in that case. The call goes in the macro between the application scope and the return, and in the recovery test's hand-written main. Other hand-written mains still need a look. A fair test is a sanitized run that still reports a real, deliberate leak, and repeated runs that no longer crash the tracer.